Several singleton source files in the platform layer each define an internal helper with the same name and the same signature shape, differing only in the pointee type. When these sources end up in one translation unit, for example in a unity or jumbo build, the helpers probably collide. Each file's helper needs a distinct name so the project builds either way, without changing runtime behaviour.

Today this file keeps its singleton in a function-local static `std::unique_ptr<LocalNotificationCenter>` returned by `sharedSlot()` in an anonymous namespace. `LocalNotificationCenter::shared()` lazily creates the centre with the cbor data file path, and `resetSharedForTesting()` resets it. `Application`, `Keychain`, `DesktopNotifier` and `UserDefaults` use the same `sharedSlot()` pattern. Anonymous namespaces keep these functions apart across object files, but not when their sources are merged into one TU. Then the functions differ only in return type, which is an error.

I could move the helpers into a private static member, put each in a named nested namespace, or exclude these files from batching. Giving each helper a type-specific name, here `sharedCenterSlot()`, is the smallest change and keeps the pattern alike across the files. The rename must keep the `Clock::shared()` call at the top of the slot function, so the clock still outlives the centre that cancels its wake-up on it. Every call site in the file has to follow: `shared()` and `resetSharedForTesting()`. The tests to pin down are a merged-source build that compiles cleanly and the existing reset-for-testing paths, which should behave as before.